If a view adds a subview inside its own constructor, before any shared_ptr owns it, the child ends up with an empty superview link and nothing reports it. The tree is then quietly wrong. Debug builds should stop loudly on this mistake. Adding subviews to a view that is already owned, including a child that has not yet joined a parent, must keep working.

View::insertAt takes the parent link from weak_from_this().lock(). During a constructor no shared_ptr exists yet, so weak_from_this() is expired. The child is still inserted but is given a null superview. Nothing fails at that point, and the damage shows up much later as odd superview or hit-testing behaviour. I can't make the link valid at that moment, so the right fix is to catch the misuse. An assert on !weak_from_this().expired() at the top of insertAt covers addSubview and the insert variants, provided they all route through insertAt, which I should confirm. I'll use a plain assert, with a message saying no shared_ptr owns the view, rather than an early return. A silent return would just hide the bug again. The source file also needs <cassert>.

For the test I'll write a death test. It builds a class that calls addSubview in its constructor and expects death matching "no shared_ptr owns". I'll use the threadsafe death style and skip the test under NDEBUG. The same test should also check the normal paths still work: an owned child can be filled with a subview before insertSubview puts it under a parent, and both superview links then come out right.